Writing an output image can fail silently. When the disk fills up, a quota runs out or an I/O error strikes partway through, some encoders don't report it, and the only final check is that the temporary file is not empty. A cut-off image can then replace the destination and be counted as a success. Every short write should fail the conversion with the usual "cannot write" error, and nothing should be left at the destination. All steps of one write, from creating the temporary file to the final rename, should also stay in the same folder even if that folder's path changes meanwhile.

Today the staged file is built from a full destination path. It creates a hidden temporary next to the destination by path, and the encoders write the image into that path themselves. Before committing, `isComplete` reopens the temporary by path and accepts it if its size is above zero, then fsyncs it when asked. `commit` and `commitAsNew` then rename or link it by path. Writing happens inside the encoders, so the staged file never learns how many bytes were meant to land. For HEIF, libheif's file writer ignores stream errors, so a full disk looks like success, and the non-empty check cannot tell a truncated file from a whole one.

I want the staged file to do the writing itself. The encoders should hand back the whole file as bytes in memory. A `write` method on the staged file loops over `::write`, retries on EINTR, and throws `cannotWrite` on any negative result or a zero-byte write. That covers EFBIG past the file size limit, ENOSPC, EDQUOT and EIO. It also keeps a running count in `m_written`. `isComplete` then checks the file itself against that count: `fstat` on the descriptor it already holds must report exactly `m_written` bytes, and `m_written` must be above zero. I considered fixing error handling in each encoder's file output instead, but libheif offers no way to make its file writer check errors. Encoding to memory gives one checked path for every format, at the cost of holding one encoded image in memory, which seems acceptable.

The second half is the folder. Each path-based step resolves the parent again, so if the folder is renamed or swapped between open, fchmod, rename and unlink, the steps could touch different directories. I'll take a shared, already-open folder plus a bare name, and use `openat`, `fstatat`, `renameat`, `renameat2`, `linkat` and `unlinkat` against its descriptor throughout, including in the destructor's cleanup. `processToNewFile` can then accept a folder the caller opened once for a whole batch. `process` opens one through a helper that throws `cannotWrite` if the folder cannot be opened. The registration of temporaries for cleanup now needs the folder descriptor as well, and that helper still needs a look to confirm it works with a relative name.

Edge cases: the temporary's name still cuts the destination name to its first 200 characters and retries up to 100 times on EEXIST only. `fstatat` keeps an existing regular file's mode, as before. An empty parent path used to fall back to ".". I need to check that opening the folder treats an empty path the same way, since `folderOf` passes `parent_path()` straight through. The `linkat` fallback for file systems without RENAME_NOREPLACE keeps its behaviour: EEXIST means "try another name", and anything else throws.

Other code has to follow. `writeImage` becomes a byte-returning encoder. HEIF output goes through a `heif_writer` callback that appends into a byte buffer and turns `bad_alloc` into a libheif memory error, so no exception crosses its C frames. The PNG profile check has to inspect bytes, not a path. The converter signature gains the folder, so the test's slow engine creates its outputs with `openat` on that folder. Reading JPEGs whole instead of mapping them, to avoid SIGBUS when a file shrinks, travels alongside this but is a separate fix.

Tests should pin down several things. A write that runs out of room, for example under a small RLIMIT_FSIZE so the kernel returns EFBIG, must throw `cannotWrite`, leave the original destination untouched and leave no temporary behind. A normal write should produce a file whose size matches the encoded bytes and whose mode follows a replaced file's. Renaming the folder's path after the staged file exists should still land the result in the opened folder. `commitAsNew` should refuse a taken name without replacing it.